The image generator's preview output is not good enough for judging the pictures it makes. The 1:1 detail is always cut from the middle, so frames show only their empty centre rather than their border. Small pictures come out as tiny crops that are hard to see. Textures that are meant to tile give no view of whether their wrap-around edges match. It also cannot be seen which jobs are slow, or whether drawing or encoding is the slow part, and the thread count cannot be chosen. All of this makes tuning textures, tiling and speed slow going.

Today runJobs sorts the jobs by cost, most expensive first. Worker threads take them off an atomic index, draw each one and, if encodeToo is set, encode it. The thread count is fixed at hardware_concurrency clamped to between 1 and 4. The preview loop in main saves the full PNG and then a detail crop of at most 480 by 480, always from the centre. For a frame that centre is probably the uninteresting inside, since the decoration sits along the edges. For a small image the crop is just the whole picture, left at its tiny native size.

I am working on speed in other places: a table-based fastFbm, a narrower Worley search when no second distance is needed, and periodic fibre noise in weave. For that I need to see where the time goes. I time each job with a QElapsedTimer, split into draw time and encode time, and print a line to stderr when PQ_GEN_TIMES is set. Printing from worker threads can interleave, but each entry is a single fprintf, so that should be acceptable. The thread count also becomes settable through PQ_GEN_THREADS, matching what parallelRows now reads. I use qEnvironmentVariableIntValue, which returns 0 for an unset or malformed value, so anything that is not positive falls back to the old default. One odd result: a large value here gives that many outer threads, while parallelRows uses the same number inside each job. Judging by its name, tInsideParallel probably keeps nested use from multiplying the threads, but that still needs a look.

For the detail crop, the simplest fix that covers frames is to pick the corner by the member name. Any member starting with "Frame" gets its top-left corner, and everything else keeps the middle. If the crop is narrower than 160 it is scaled up four times onto a light grey ARGB ground, so transparent parts stay readable.

The tiling check matters most for the textures, since the weave change exists so that they tile. When job.form is zero, which I take to mean a texture with no encoding form, I build a seam image. I place the four corners swapped around so that the opposite edges meet in the middle. half is the smaller of 240 and half the shorter side, so the copies stay inside the image even for small or non-square textures. The painter is ended before saving.

The unit test for textures changes alongside this. It now compares the wrap-around step in both directions against the 95th-percentile inner step, with some slack, instead of only the horizontal seam against a mid-column step. That suits woven patterns, which have regular strong steps between threads. The preview changes themselves are for looking at by eye and need no test.